When an INI file is pointed at something that is not a readable file, such as a folder, the failure is silent. The user is never told which file failed or why. Loading should name the file and give the reason, and a failed save should still leave the folder in place. The test should pin down the exact message.

The IniFile test for a failed save already loads a profile onto a path that is a folder. It writes a key and expects save() to return false and the folder to still be a directory. It says nothing about what the user is told. Once loading reports unreadable files through the dialogs layer, this test would show a real dialog unless it is caught. So I wrap the load and save in a ScriptedDialogs installed with ScopedDialogs for that block only. Then I check that exactly one message appears, "Unable to read " plus the folder path plus ": Is a directory". That is the wording the shared file-reading path probably produces, and the new broad reader test probably expects the same text.

Scoping the dialogs to the folder case keeps the later missing-folder case as it was. That case only checks that save() fails, and I'm not asserting any message for it here. The load message has to come from load() on the folder rather than from save(). I still need to confirm that save() adds no second message, or the exact list comparison will fail.